The help editor behaves as if it were the only program writing the help data. When another program changes or renumbers topics meanwhile, a post can silently overwrite the other change, put a new topic under the wrong parent, or delete a topic that has since gained children. A read-only help set fails with raw engine errors. A table that failed to open stays broken even after it appears. Closing with a row that cannot be stored keeps the window open with no way out. Each case should get a clear Hungarian message, and nothing should be half-changed.

Today `Post` calls `TableHelp->Post()` and then `RenumberOutline(false)`. Nothing surrounds the two calls. They work on whatever the table cursor held when the user began typing. `Insert` reads the parent's ERTEK number once, at the start, and the new row's parent field keeps that number. If another writer renumbers the outline before the post, the topic lands under whatever now carries that number. `Delete` checks for children before asking for confirmation. Once the user says yes, it deletes blindly, even if the answer comes much later. `StorePending` lets the engine's error escape to the window's `closeEvent`. That handler shows the error and ignores the close, so a row that can never be stored keeps the window open for good.

The root problem is that checks and writes are not done together against the file's current state. I want each changing command to run inside `m_store->write(...)`, which I take to be the store's transactional wrapper; its rollback behaviour still needs a look. Inside that lambda a command can refuse by throwing a small local `Refusal` carrying the message, so the user hears why and nothing is changed. An easier option is to move the checks ahead of the write, but a check made outside the transaction races with the other writer, which is exactly the bug. For an insert, I remember the parent by its KOD key in `m_parentKey` and not by its number. Inside the write, `placeUnderParent` looks the key up again and rewrites SZULO if the number moved. If the parent is gone, it refuses with a message that suggests making the topic top-level or dropping it. `MakeTopLevel` clears the key.

A concurrent edit of the same row comes back as `EDatabaseConflict`. I turn it into one line per conflicting column, showing the user's value and the stored value. The field names are mapped to the captions the form's labels use, so the user sees "Témakör" rather than TEMAKOR. `Post` now returns bool, and it refocuses the grid and follows the current row only when the post succeeds. `StorePending` returns the reason as text instead of throwing. It also catches plain `EDatabaseError`, so the window can ask the user to drop the row or stay. `checkParentOrder` runs before the write, because a stored row whose renumber pass never ran would stay unnumbered.

Several edge cases need care. `Delete` re-locates the row by key inside the write and re-counts its children, since the confirmation may be answered long after the first check. It skips those checks on an empty table. It follows the current row whether it succeeds or refuses. A read-only help set is refused up front in every changing command, including `ChoosePage` and `SetPage`, before anything is touched. `ensureOpen` opens the table lazily, so a table that failed at start-up can be opened by the next command once it exists. Until then, each command repeats the open error rather than a missing-field error. `Insert` and `Delete` call `RefreshIfChanged` first, so they work on fresh data. `Cancel` now follows the current row, so `CellClicked` cancels the table directly to avoid doing that twice.

Other places need to change with this. The window's `closeEvent` confirms with `DropPendingText` and cancels the row on yes. Window activation calls a new `Refresh`. The window says once at start-up that the help set is read-only. Edit fields become read-only when the data set cannot be modified. Text fields should refuse control characters.

Tests should pin down several behaviours. Closing with an unstorable row asks in Hungarian and includes the reason. Answering no keeps the window and the row. Answering yes closes without storing. A successful close stores the typed row silently. When the table is missing, later commands repeat the open error, and after the table is created, Insert opens it and enters insert state.